The embedded browser control accepts a start address only as GBK bytes. Skins may now be written in UTF-8, so a UTF-8 skin's address would be read as GBK and come out garbled. The control needs to take an address it already holds as wide characters, while existing GBK callers keep working.

Today CWebBrowser::Navigate(const char*) converts its argument with win::WideFromGbk, treating a null pointer as an empty string. It then builds a win::Bstr and hands it to the automation call. That fits a GBK configuration. A UTF-8 skin, though, would be converted to wide text elsewhere by its own encoding, and forcing it back through GBK bytes would garble it or lose characters. Rather than give Navigate an encoding parameter, I add an overload taking std::wstring_view that builds the Bstr directly. The GBK version then only converts and forwards to it. That keeps a single path to the control and matches how CSkinButton now takes its caption, tip and link as wide text.

The header needs <string_view>, and the comment should say the address is either GBK or the characters themselves. Callers that hold skin text should probably switch to the wide form, and I still need to check them. A test should confirm that both forms reach the same BSTR for the same text, and that a null GBK pointer still gives an empty address rather than failing early.